The session's buffer pool keeps only two freed large buffers, chosen by size rather than by how recently they were used. Nothing bounds the total bytes it keeps, and a job cannot ask ahead of time for the buffers it will need. Clearing a reused image-sized buffer runs on one thread while the others wait. I want the pool to keep several buffers under a byte budget and drop the least recently used first. A job should be able to set buffers aside before it starts, all or nothing. I also need a way to shed pooled memory and trim free heap when memory is tight.

Today `BufferPool::take` scans `kept_` for the smallest mapped buffer with enough room that is no more than twice the request. It moves that buffer out and zeroes it with one `memset` when `Fill::Zero` is asked. If none fits, it allocates fresh, and on failure it clears everything. `give` puts the buffer in a free slot. Otherwise it replaces the smallest kept one, or drops the incoming buffer if that smallest is at least as large. So with `KEPT = 2` the pool holds on to the two largest buffers it has ever seen. It has no notion of total bytes and no notion of recency. That is a poor fit once a render uses several intermediates of different sizes, and a stale huge buffer can sit there forever.

I am replacing the size-based choice with a byte budget (`DEFAULT_BUDGET`, 256 MiB unless the session passes another) and a cap of `MAX_KEPT` slots. Each slot gets a use stamp from a running `clock_`, and eviction picks the least recent one. A simpler idea would be to raise `KEPT` and keep the "drop the smallest" rule. That still favours old giant buffers and puts no bound on memory, so I am doing LRU. In `give`, a buffer whose capacity alone exceeds the budget is released right away. Otherwise I evict the least recent buffers until the new one fits in the budget, then take a free slot, else the least recent one. If every slot is held, the incoming buffer is simply released.

Holds are the new piece. Before a job starts, the session should be able to say "these sizes". Each size either claims a fitting kept buffer or gets a fresh reservation. This is all or nothing: on failure the `taken` flags are undone, and the fresh buffers that were not yet placed die with the local vector. Sizes below `HUGE_PAGE_BYTES` are skipped because heap buffers are never pooled. Held buffers are outside `kept_bytes()`, `least_recent()` never picks them, and a failed `take` drops only the unheld ones. `take` clears the held flag on whatever it hands out, so a held buffer returns to the budget once it is given back. If there are more holds than slots, the result is `OutOfMemory` with that buffer's size. `release_larger_than` drops oversize buffers, held ones included, and ends every hold. It is the lever for memory pressure. I am pairing it with `free_heap_bytes` and `release_free_heap`, which use `mallinfo2` and `malloc_trim` under glibc and do nothing elsewhere. The glibc header this file needs still wants a check.

For zeroing a reused buffer, I split the work into 1 MiB pieces on `par::for_range`. The pool can throw, probably `bad_alloc` when it cannot start the work, in the same way the histogram code is being changed to handle. So the helper stays `noexcept` and falls back to zeroing the whole range on the calling thread. That fallback is correct even if some pieces had already been cleared.

The header changes with this: `KEPT` becomes `MAX_KEPT`, the constructor takes the budget, and it gains `hold`, `release_larger_than`, `budget`, `kept_bytes` and `held`. It also needs `held_` and `used_` arrays and the `clock_`. Callers of the old `KEPT` and of the default constructor still need a look.

The tests should pin down three things. The existing reuse test should drop its "keeps the two largest" expectations. A failed reservation should still leave nothing kept. And a sequence of gives should never push `kept_bytes()` over `budget()` or `kept()` over `MAX_KEPT`, with exactly the most recent run that fits surviving. Further cases should cover the all-or-nothing behaviour of holds, held buffers surviving eviction and failed takes, and `release_larger_than` ending holds. A resident-size check around clearing and trimming would also help.